While audio plays, the PCM player measures the peak level of every finished buffer about five times a second. It does this by calling a per-sample helper that branches on the sample width for each sample of each channel, even though the width cannot change within a buffer. The measurement also runs after the device unprepare call. If the device's thread still holds its lock just after posting the notice, the handler wakes only to block on that lock. The levels should be measured more cheaply, and the handler should stop contending for the device right after the buffer comes back, with identical level results.

Today `peak_levels` walks up to two channels. For each one it loops over every frame and calls `sample_magnitude(p, bits_per_sample)`, which switches on the bit depth every time. The width is fixed for the whole buffer, so that switch is pure overhead inside the hottest loop of the level meter. In `on_buffer_done` the order is: find the header, call `device->unprepare(*it)` when `live_device()` returns one, clear `it->user`, and only then compute `device_format_for` and `peak_levels`. The device hands the buffer back before it posts the notice, so the data can already be read. Going to unprepare first means that if the device's thread still holds its lock just after posting, this thread wakes and blocks immediately.

For the loop, I will turn the sample width into a template parameter of `sample_magnitude`. A small `channel_peak<Bits>` holds the frame loop, and a non-template `channel_peak` overload switches on `bits` once and calls the right instantiation. The old default branch treated anything other than 8, 16 or 24 as 32-bit, and the new outer switch keeps that: the default still goes to the 32-bit case. I could instead hoist a function pointer or keep the runtime switch and hope the compiler unswitches the loop. Templates make the intent explicit and guarantee the loop carries no branch on width. The per-channel scaling, the `std::min(channels, 2)` bound and the stride `frame = sample_bytes * channels` stay as they are. Only the inner loop moves.

For the handler, I will compute `format` and `m_levels` before the unprepare call, keeping the early return when the header is not found or `it->user == 0`. Reading `it->data` and `it->buffer_length` before unprepare needs checking: the buffer memory is ours and the device has already returned it, so reading it before unprepare should be fine. Unprepare would probably only release the device's hold on the header. `m_levels` is still set before `continue_or_close()`, so whatever reads the levels next sees the same value as before.

Tests should pin down that peak levels are unchanged for 8-bit unsigned (centred at 128), 16-, 24- and 32-bit signed data, for mono and stereo, including the mono case that copies one level to the other. An odd bit depth should still be read as 32-bit. An existing buffer-done test that checks levels after playback should keep passing without changes.